The reference code covers the median, convolution and unsharp passes but has no whole-image colour synthesis. Without it, any faster colour-synthesis path has nothing simple to be checked against. I want a plain reference that produces the luminance image and the red, green and blue planes for a full frame. It should go pixel by pixel with the same per-pixel rule, Bayer phase handling, label-band handling and border handling, so the two outputs can be compared byte for byte.

The reference namespace holds simple, slow versions of the image passes, such as ConvolvePass and UnsharpPass, each sliding over an ImageBuffer with kImageStride. Colour synthesis has no such counterpart. The per-pixel rule already exists as SynthesizePixel, which returns luminance, red, green and blue. What is missing is the frame-level driver: which pixels get synthesized, how the column and row phases alternate, and what goes into the pixels that are skipped. Those choices are where a fast implementation most likely disagrees with the intent, so they are what the reference has to fix in place.

I'll write the driver as the obvious nested loop with one SynthesizePixel call per pixel, and no row-level tricks. Keeping it that simple is the reason the reference is worth having. The column phase starts at pixelOffset and flips every pixel. The row phase starts at lineOffset and flips every row. Synthesis covers kImageRows - 1 rows and 510 columns. Row 0, column 0 and, when labelled, rows below kLabelBandRows copy the source into luminance and get zeroed planes. Columns from 510 up to the stride do the same. The final row is zeroed in luminance and in every plane. Last, each plane's first kLabelBandValues bytes are set to 255 when labelled, and the first stride is zeroed otherwise. I include colour_synthesis.h and sensor_geometry.h for the pixel rule and the geometry constants, and I declare the function in the reference header next to the other passes.

A test should run this against the production path for all four pixelOffset/lineOffset combinations, with labelled both true and false. It should check every plane and luminance byte, paying particular attention to row 0, column 0, columns from 510 onward, the last row and the label band. The band is where luminance keeps source values while the planes are filled with 255.